The record codec covers only part of what our strict API records need. The DLP preflight and evidence responses are still read and written by hand, and each preflight keeps its own set of allowed keys. Every field therefore appears in several places that can drift apart. I want those records described once, in their codec table. That table must reject keys outside it, code enumerations as their raw text, write fixed values, accept keys that are only type-checked, and run a content check once decoding finishes. Each of these behaviours should be pinned by tests.

Today the DLP policy fields have hand-written `read` and `encodeInto` code, and the evidence record a hand-written `decode`, both built on `ObjectReader`. Strictness comes from separate key sets kept beside them: `kDownloadKeys`, `representationKeys()` and `kEvidenceOriginalKeys`. The codec tables already handle required, optional, fallback, list and flag keys, but they ignore any key a table does not list. So a record that must refuse extra keys cannot be described by a table alone. The preflights also check their own content through `validated()`. Nothing in the table can run that check, and so nothing reports its failure as a decoding error at the record.

Keeping the key sets next to a table would keep the drift I want to remove. Instead I want the table's rules to carry the exact-key rule, the message to use when it fails, and a content check. The allowed and mandatory keys then come from the table itself. The check runs after every key is read and throws data-corrupted at the record's own path, which is why `checkPreflight` wraps `validated()` and rethrows as `DecodingError::dataCorrupted`. For enumerations I prefer a trait naming one table of value and text pairs per enum over a mapping on each field, so every field of that enum agrees. Inheritance gets its own row that reads a base class's table from the same flat object, in the same way `embedded` reads a member's table.

Several edge cases need a decision. Under the exact-key rule, a missing required key should fail on the key rule at the record, before that key's type is even looked at. A raw value not in the enum table is data corrupted at the field's path. A checked-only key such as `created_at` still has to have the right type, and it counts among the required keys. A constant is written on every encode and never read, so an input that lacks it, or holds a different value, still decodes. The present-keys row records which keys the input held, including the dropped and constant ones. Some records fix their key order, so `SelfEncoded` has to accept an `ordered_json` result, and I want an encoding that follows table order.

A separate gap is misspelt keys in tables. A misspelt optional key just decodes as absent, so decoding cannot catch it. The golden-fixture comparison has to catch it, by naming both the missing misspelt key and the unread true key for each policy.

The tests should pin down each of these. For every policy, a misspelt row against one fixture should give exactly "missing X" and "unread Y", while every other row keeps its true key. For a strict record, decode the fixture and check the enum, the present keys, the encoded output, and the table-order dump. Then walk through each failure for its kind, path and, where set, description. That covers a key outside the table, a missing required key, an unknown raw value, a dropped key of the wrong type, and an empty id caught by the content check. Also confirm that a missing constant still decodes and that `requiredKeys()` lists id, colour and created_at. For inheritance, check that the base's field is read, that the record round-trips, and that the keys come in table order. A missing base key should give key-not-found at the caller's path, such as "[1].name".

Beyond the tests, the preflight and evidence records move to schemas, and the old key sets and the StrictJson include go away. I still need to make sure every caller of the removed `read` and `encodeInto` moves over too.